Callers of the stacked bar chart want to say how an axis should show its labels, for example hiding the labels on the x or y axis. The chart gives them no way to pass that choice, so such calls cannot be written against it. The chart should take a per-axis label display choice, show or hide, from its callers. For now it can keep drawing every label as it does today. Passing the choice must not change the picture and must not trigger a redraw. Callers can then express the setting without the chart's output shifting under them.

Today GraphicsStackedBarChart offers setters for fonts, layer colours and data-set titles, but nothing about axis labels, and it always draws every label. Callers that want to state a label mode for an axis have nothing to call. I plan to add a small shared enum, AxisLabelsDisplayMode with ShowAxisLabels and HideAxisLabels, to GadgetsCommon, registered with Q_ENUM_NS next to ConsumptionDisplay. The chart header will then include GadgetsCommon.h and declare setAxisLabelDisplayMode(Qt::Axis, AxisLabelsDisplayMode).

The setter will have an empty body, and the header and enum comments will say that every label is drawn whatever the mode. I am choosing this over actually hiding labels because the need right now is for callers to be able to state the choice, and keeping the picture as it is avoids disturbing any drawing the other tests check. Other setters such as setDataSetTitles call updateViewport or redraw when they apply a change. This one changes nothing visible, so it should do neither, and the object returned by chart() should stay the same one.

In tst_GraphicsStackedBarChart I will add axisLabelModeKeepsThePicture, a data-driven test with rows for x hidden, y hidden and x shown. Each row builds a two-bar chart, keeps chart() and a picture, calls the setter, and checks that chart() is unchanged. It then calls redrawChart() and checks that the picture matches the one taken before. The test needs a GadgetsCommon namespace alias, and its data columns need the enum and Qt::Axis usable as QTest data types. I still need to check that both work as QTest columns.